The test where a mirror listener closes partway through sending a file is unreliable. The listener drops the connection as soon as it has received a fixed number of bytes, so whether the station notices the closed link depends on thread timing. The test also binds the same local port as the mirror-authentication test next to it, and since tests run in parallel, one of them can fail with "port busy". The test should hang up at a known point during transmission, from a predictable place, and should not fight the other test for its port.

Today `Listener` accepts one connection on its own thread and keeps calling recv until the peer closes. If `closeAfter_` is set and `received_` has reached that many bytes, it stops reading and closes its end. `ListenerThatClosesMidFileSwitchesOffAndPauses` builds it with port 6000 and a limit of 12, picks combo entry 1, sends a 400-character file and waits for the transmitter to switch off and pause. `MirrorGetsAuthenticationThenEverySentCharacter` probably also listens on 6000, so when the tests run in parallel one of them can fail to bind.

The deeper problem is when the hangup happens. The listener thread closes the socket at some arbitrary moment compared with the station's send loop. The station may already have pushed more characters into the kernel buffer, and a send to a half-closed TCP peer often succeeds once before anything reports an error. So the test depends on how the buffering and scheduling happen to fall. I want the peer to go away at a point chosen by the test and, ideally, on the station's own thread. That way the next time the station looks at its socket, it reliably sees the link closed.

So I drop the byte-count trigger and add a `HangUp()` method. The listener thread records the accepted descriptor in `connection_` under a mutex and notifies a condition variable. `HangUp()` waits on that (with a 5 second bound so a missing connection can't hang the test) and then calls shutdown with SHUT_RDWR. I use shutdown, not close, for two reasons: the serving thread still owns the descriptor and closes it itself, and shutdown makes its pending recv return 0, so the loop ends cleanly. If no connection ever arrives, `HangUp` does nothing and the test fails on its expectations instead of crashing.

The test calls `HangUp` from the timer handler, which runs on the station's loop. It does so only on `kSecondTimer`, once the transmitter is on and `secondTicks` has reached 3, so the file is really underway. A `hungUp` flag makes sure this happens only once. In a later tick, once `transmitterOn` and `running` are both 0, it cancels as before. The lambda now captures by reference because it needs the flag and the listener. I reset `Settings().secondTicks` to 0 just before `TXFile`, so ticks from earlier setup don't trigger the hangup too early.

For the port clash I move this test to 6001 and choose combo index 2. This assumes index 2 maps to port 6001 ("port 2") in the station's configuration. That mapping still needs a look to confirm, and the busy-port message changes to match. I also need the headers for mutex and condition_variable.

The test should still pin down that after the peer leaves mid-file, `transmitterOn` ends at 0 and the log contains "CmPause : Session PAUSED". Now it checks this for a hangup that reliably happens after several seconds of sending, not after an unpredictable byte count.